The same small loop that draws text lines one under another, each left-aligned in a row one line high, is copied into several places in the chart drawing: the list under a plot and the footnotes. These copies should be folded into one shared helper, so every place lays out its lines the same way and a later change to that layout happens in one spot.

In this file, the list block and the footnote block each set the font and pen, take the line spacing from QFontMetricsF(small), and loop over the strings. For each one they draw it in a QRectF at plot.left(), at the block's top plus i times the line height, with width width - 10 - plot.left(), aligned left and vertically centred. Another chart file has the same loop for its footnotes with Width. I'm putting one drawLines helper next to wrap and niceStep in the shared summary code, declared in its header with a forward-declared QPainter. It takes the painter, the lines, left, top and width.

The helper gets its line height from the painter's current font, not from a font argument. Every caller calls setFont(small) just before it, so the spacing is unchanged. This also keeps the pen and font choice with the caller, because the list and the footnotes use different pens. An empty list draws nothing, as before. A test can draw a few lines into an image and check that the text lands in the same rows as before.